HTTP/2 connections on the server never time out when idle. Buffered request bodies can grow without bound. Stopping the server cuts off streams that are in flight. Operators need configurable limits: an idle timeout, per-connection and server-wide caps on buffered request bodies (answered with 413), and a grace period on stop.

The HTTP/2 server options struct today holds stream and output limits such as MaxQueuedOutput, which refuses new streams while queued DATA exceeds it. Nothing limits a connection that just sits open, or body octets held until a request completes. A stop also gives clients no chance to finish the streams already accepted. I'm adding four public options to the struct. IdleTimeOut defaults to 60000 ms and ends an idle connection with GOAWAY NO_ERROR. MaxBufferedRequestBody defaults to 32 MiB and MaxBufferedRequestBodyTotal to 256 MiB. StopGraceTimeOut defaults to 2000 ms. For the timeouts, 0 means no limit or no wait. The comments have to say exactly what counts as idle: no streams, no queued output, and no received octets.

The idle and body values get passed through to the session settings when an HTTP/2 connection starts. The server-wide total becomes a shared budget created at startup, so a restart picks up a new limit. A non-positive per-connection value should probably mean unlimited. Tests should pin down the 413 at each bound, idle GOAWAY, and stop draining.